The image browser benchmark's "peak memory while filling" cases report the process's whole resident size. That figure mostly reflects what earlier cases and the previous fill left behind, not what filling the grid costs, so a 300 MB limit catches nothing. I want these cases to report only the memory the fill itself adds above where it started, with a limit tight enough to catch a regression. The other limits in this file should also be set from measured medians. The plain-photo grid-versus-one-thread case the README declares slow should stop being exempt, so that it cannot get any slower.

Today the memory figure comes from ResidentMB, which reads the resident page count from /proc/self/statm. The tick timer in FillGrid samples it, and it is read once more when the fill ends, keeping the largest value as peakMB. That is an absolute resident size. It includes every earlier case's leftovers, the browser window, and the pictures of the previous fill, which are still on the canvas when the next fill begins. The 300 MB limit sits far above anything meaningful, and the number moves with suite order, not with the fill.

What I want is the peak above the level just before the fill. The other benchmarks already measure a save's or an open's cost as peak growth through bench_memory::PeakGrowth, which took over their clear_refs and VmHWM handling. I'll use the same helper here rather than keep a private /proc reader. It probably resets the kernel's high-water mark and reads it back, so it sees peaks between ticks that sampling would miss. It also means the tick handler no longer reads a file in the middle of the fill. That matters because the same handler times the longest event-loop gap, and a file read there adds to the very gap it measures. So the tick keeps only the gap bookkeeping, and peakMB becomes growth.megabytes() once the loop finishes.

There is an ordering subtlety. If the previous fill's thumbnails are still held, the new fill frees them while it runs, and that offsets its own growth and makes the figure too small and noisy. So I clear picImageBrowserInnenFrame before constructing the PeakGrowth, which is why the thumbnail canvas header comes in. The freeing then happens before the level is taken. The field keeps its name peakMB with a note that it is now above the prior level. The case names change from "peak memory" to "memory growth", because the old name would now mislead. I still need to check what megabytes() returns if the peak cannot be reset. The editor bench maps a negative byte count to a failing figure, and I should make sure this path fails the same way rather than passing with a small number.

For the limits I'm following the rule the other bench files now state in their headers. A limit is at most three times the median of six full runs on a busy 8-core machine, and a declared case is 1.5 times its median. I'll write that rule into this file's header. By that rule both memory-growth cases get 6 MB and the first-screen case for EXIF photos drops from 300 to 160. The ratio cases keep their limits.

The plain-photo grid time as a percentage of the one-thread full decode was declared slow against a 5 % limit, which amounts to the README's twentyfold promise. The header says the real speed-up is about 4 to 13 times. As a declared case it could regress freely without failing the run. I'll drop the declared flag and set the limit to 39, near its present figure, with a comment saying the README still calls it slow but the limit keeps it from getting slower. The README wording itself probably needs a look to stay consistent.

To verify, I'll run the memory-growth cases alone by filter and again inside the full suite. If the figure no longer depends on what ran before, the two should agree closely. The growth should also stay clearly above zero, which shows the fill's thumbnails are counted and the clearing happened before the level was taken. I also want to confirm that the longest-gap figures don't rise with the sampling gone.